The simulated boards are more lenient than the hardware in several ways. The ADPCM stream accepts any nonzero clock and divider. A repeated STREAM_START is handled as an ordinary reject. A stream that has run dry hangs when its end event arrives late, and the silence byte after the last data is never played. The KL2 DAC accepts packets with more records than its capabilities advertise. The simulator should behave like the OKIM6258 and the DAC, so that host bugs such as a wrong divider, an oversized packet or a late end event show up in tests.

Today `SimADPCMStream::Start` rejects a start only if the payload is the wrong size, is not addressed to the OKI, or has a zero clock or divider. The clock-change event (type 1) has the same zero-only check. A host that sends 15625 as a clock, or 2 as a divider, therefore gets a stream that plays at a rate the OKIM6258 cannot produce. The wanted rule is the chip's real set: 4 MHz or 8 MHz clocks and the 512, 768 and 1024 dividers. I plan to put that in one `RateSupported` helper built on the chip predicates, `OKIClockSupported` and `OKIDividerSupported`. Start and the clock event will both call it. SET_CHIP_CLOCK must answer out-of-range for the same clocks, so the board-model refusal table gets a 0xB7/15625 case. A bad start should fail the stream with the invalid-command flag, so that reject call's boolean becomes true.

A second STREAM_START is currently checked after validation and after the never-start fault, and it goes through `Reject` with false. I will move that check to the top and have it only count the repeat: bump `rejected` and trace "STREAM_START while playing" directly. The stream then keeps playing at the first start's rate and its flags do not change. Putting the check first means a malformed second start is also only counted and does not fail a healthy stream.

The late end event is a timing bug. When the buffer runs out, the stream stalls and waits for data. If the host's end event then lands at or before the played position, nothing releases the stall. In `Events`, when `stalled_` is set and `endPosition_ <= status_.played`, I will clear the stall, move `nextNs_` to at least the event time, and zero `nextRem_` before advancing. The stream should then finish at once. The test pins the stream_end trace at 6000 us, with 10 bytes played and one underflow still counted.

After the end position the silence byte has to reach the audio output as two nibbles. The `played` count must still leave it out. The WAV test therefore changes from 160 to 162 frames and from a 320 to a 324 data size. The new test decodes 0x77 four times and then 0x08 by hand with `OKICodec`, low nibble first. It compares the file's samples times 16, because the samples are 12-bit and the file is 16-bit. It also checks that the stream_end line reads t_us 512, pos 4, silence 8, and that `played` stays at 4. The silence path itself lives elsewhere in the stream code and still needs a look.

For the KL2 DAC, the capability reply advertises `maxRecords` at byte 16 of its 22 bytes, but the record handler probably does not enforce it. Going one record over should fault the DAC with `kDACFaultInvalid`, accept nothing and count one reject. The limit comes from `p.dac.maxRecords` in the profile, so I can test several values. The cases are 60 of 60, 20 of 20, 21 of 20, 1 of 1, 2 of 1 and 60 of 59. They cover the boundary on both sides and check that the capability byte matches the profile.

The rate test covers every accepted and refused pair through all three paths: STREAM_START, a clock event at byte 10, and SET_CHIP_CLOCK. For SET_CHIP_CLOCK, acceptance depends only on the clock. For the event path I will check only the failed and invalid-command bits, because the stream has already started and is playing by then.